Start-up currently waits until every picture, sprite strips included, has been cut and uploaded. That makes the wait before the menu longer than it needs to be. Strips are only drawn during a match, so they should finish loading in the background while the menu runs. Nothing may ever be drawn with missing pages.

This header declares the image type and the cutting helpers. Today a TImage has no notion of being incomplete. The loader hands out an image only once its final piece has arrived, and the decoders take pictures in catalogue order, so strips and single pictures are mixed together. To defer strips, an image has to exist with only some of its pages, and the drawing code has to be able to tell that. So I'm putting a `loading` field on TImage. DrawSprite can then force the load to finish instead of drawing a partial image. I'm also declaring StepImageLoads here so ShowFrame can move the loading along a little between frames.

CutPicture decides on its own whether a layout is trimmed. A loader that builds images ahead of their pages will probably need that same answer, so I'm exposing TrimmedLayout. CutPicture will call it, which keeps the rule in one place.

I'm keeping the registration hooks out of the header itself. The registration hooks live in the drawing header, and the loader plugs into them. That avoids making the image header depend on any particular loader.

Edge cases: a deferred picture can fail after it has already been handed out. In that case its catalogue slot should be cleared, just as a picture that fails at start-up would be. Also, the loader may unregister its hooks while it is running, so the hook is copied before it is called.

A test should check that drawing a loading image completes it first. It should also check that FinishImageLoads leaves no image with `loading` still set.